Two test classes, one for the desktop notifier and one for the app's notifications, each carry their own identical helpers for querying the recording notification service over D-Bus. These are its control interface, the recorded calls and the count of open notifications. The copies should live in one shared place so both tests query the service the same way and don't drift apart.

Today DesktopNotifierTest and NotifyAppTest each define control(), calls() and open_count() as private members. Both also keep a local SERVICE alias for NOTIFICATIONS_SERVICE just to build the QDBusInterface on the org.ostrel.TestNotifications interface. The bodies are the same in both: Calls returns a JSON string that gets parsed into a QJsonArray, and OpenCount returns a uint. NotifyAppTest also has last_summary(), which builds on calls(). That one is specific to its test, so it stays where it is.

I'll put the three helpers in a small struct in the shared header, next to start_bus_and_service, in ostrel::testing. The header then needs the QDBusInterface, QDBusReply, QJsonArray and QJsonDocument includes. Both test classes can inherit it alongside QObject. A mixin keeps the call sites unchanged, so last_summary() and the test bodies still call calls() unqualified. Free functions would work too, but then every call site would change. The struct has no state, no signals and no Q_OBJECT, so the extra base should not trouble moc. The SERVICE aliases go away in both tests. It is probably worth checking whether those files still need their own D-Bus and JSON includes. The existing tests are the check: they should still pass with the same behaviour.